When the throttles and durations given to a Sims–Flanagan alpha leg have different lengths, the error today is a bare dimension mismatch: two numbers, with no argument name. It gets worse when the leg is built from time weights, because the user passed `time_weights` and never passed a `segment_durations` argument. The error should name the argument the caller actually passed, give the expected and actual lengths, and say that the length has to match `throttles`.

Right now `SimsFlanaganAlphaLeg::create` compares `segment_durations.size()` with `throttles.size()`. On a mismatch it returns `CoreError::dimension_mismatch(throttles.size(), segment_durations.size())`, which carries no name. `from_time_weights` turns the weights into durations in place and then calls `create`. Any length error it raises is therefore about an argument the caller never wrote. The core now has `CoreError::length_mismatch(name, expected, got, other)`, which builds a message like "name: expected a sequence of length N to match other, got length M". The same switch is being made in the ZOH schedule builder and the Keplerian planet checks.

To name the right argument, the check needs to know which name the caller used. I'll move the body into a private static `create_named` that takes a `durations_name`. `create` passes "segment_durations" and `from_time_weights` passes "time_weights". I considered doing the length check in `from_time_weights` before it normalises the weights, but that would duplicate the check. Keeping one helper means a single validation path, and the public signatures stay the same. The per-element non-negativity check still hard-codes "segment_durations". Normalising with a positive sum should keep the weights non-negative, so I'll leave that alone for now, but it is worth a look.

Tests should pin down the exact message for each entry point. A mismatch through `create` must mention "segment_durations" and "to match throttles". The same mismatch through `from_time_weights` must mention "time_weights" instead. Both must keep the dimension-mismatch kind.